The primary-test CLI tests no longer match the project's formatting style, and neither do several neighbouring mirror-test and Ronchigram sources. Many lines run past the column limit, a comment line runs long, and the JSON header sits in its own include block instead of sorted among the other angle-bracket includes. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. The files should read as if the formatter had produced them. No test expectation, message text or behaviour should change, and the suite should pass exactly as before.

This test file exercises the primary-test subcommand. It checks the JSON key order, the zone geometry against the equal-area formula, the reduction keys, the golden table, the mask picture and the exit statuses for bad input. The logic is sound, but the layout drifted. Calls such as the Keys comparisons carry long brace-initialised vectors on one line. RunCli argument lists run well past the limit. The readings accumulation line, the unwritable-path error expectation and the rfind check with its streamed message all overflow. The comment above the first test has one line longer than its neighbours. A braceless for loop keeps its EXPECT_EQ on the same line, which pushes that line too far.

These lines do not match what the formatter produces. The include order shows the same thing: nlohmann/json.hpp stands alone after the standard headers. The formatter evidently wants every angle-bracket include in one alphabetised block, so it belongs between cmath and string. The quoted project headers keep their own block.

I want a purely mechanical result. Hand-wrapping to some other taste would only be undone the next time someone formats, so I let the formatter's choices stand. Long call arguments break after the opening parenthesis and re-flow. Assignments whose right side does not fit break after the equals sign. Streamed messages such as << word.err go onto a continuation line. The braceless loop body moves to its own indented line; I leave it without braces because adding them changes more than formatting. The overlong comment gets reflowed by hand so that "of the zone's edges" continues on the next line with the same wording.

The edge cases to watch are string literals. The formatter must not split or alter any expected message, since the tests compare stderr byte for byte. The two-part readings-count message stays as two adjacent literals, now starting on a line after EXPECT_EQ's first argument. The "Error writing" expectation stays one literal on its own line. The documented key vectors must keep the same order. Only their line breaks move, because JsonHasExactlyTheDocumentedKeys and ReductionKeysAndFigures assert the exact sequence. The zone-radius expression keeps its grouping: the multiplication by (i + 1) / 8.0 is only wrapped, not reassociated.

The same pass touches the related files so the whole area is consistent. These include the mirror-test page test and benchmark, the problem formatter, the Couder zone test, the Ronchigram test and the Ronchigram drawing code. There I expect wrapped returns and calls, a split if/else in the bisection helper, and trailing comments aligned into one column. Alongside this, the problem kind for a wrong number of zone edges becomes ZoneEdgesCount instead of ZoneEdgesTooFew, and the Couder test's expectation follows. The name now covers too many edges as well as too few, which is worth confirming in the header and its other users. None of this should alter CLI output, so the golden file primary_test_startup.txt needs no update.

As for tests, there is nothing new to pin down. The existing assertions are the guard. The test binary should build and every CLI test should still pass, with the golden comparison byte-identical and the statuses 0, 1 and 64 where they were. A clean run of the formatter over these files afterwards should report no further changes.